Several lines in the self-update code run past the width the project now wraps source at, and the tests and release-publishing tool have the same problem. Reflow these lines to the narrower width so the sources match the formatter's output again and a formatting check stays clean. This must be a purely cosmetic change: the update flow, manifest checks, outcomes and test expectations all have to stay exactly as they are. It matters because uneven wrapping makes reviews noisy, with style churn mixed in among real changes.

In ThreadPost, runUpdate and fetchManifest contain lines that are now too long. These are the if-with-initializer that calls fetchManifest and compares the result with UpdateOutcome::Updated, the fetchManifest signature, the ternary that reads at most release::kManifestMaxBytes + 1 bytes from the downloaded description, and the call to release::readSignedManifest. The logic is fine. The problem is that these lines were laid out for a wider limit than the one the formatter now applies, probably a lowered column limit in the formatter settings. Other files still need a look to see exactly where that setting lives.

I will let the formatter reflow these lines instead of wrapping them by hand, so the result is exactly what a formatting check expects. Hand-wrapped lines would drift from that again the next time someone runs the tool. The if-with-initializer breaks after its semicolon and keeps the condition on its own line. The ternary moves under the assignment. The readSignedManifest call breaks after its opening parenthesis, with the arguments packed onto the following lines. Nothing may change meaning, and every condition keeps its operands and comparisons exactly as written, including the `<= 0` version comparison and the `!= 0` download checks.

The same reflow applies elsewhere. In the self-update tests it touches writeRelease and the data rows, in the canned HTTP server it touches the reply ternary, and in the release server it touches writeNewFile, publish and the rename loop. Lines that already fit can still be reflowed, as the "newer release" test row is. No new test is needed, because the existing self-update tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.